In the settings sheet, the QLab host and port have to be typed in by hand, even when a QLab machine on the same network already announces its OSC interface. Operators want to pick a discovered machine and have its host and port filled in and saved. Typing should still work when nothing is found.

Today UiServices gives the views callbacks for the interface list and for the server, but nothing that tells them which QLab machines exist. The settings sheet can only show and write the typed host and port keys. I want a small value type holding name, host and port, plus one callback on UiServices that returns the machines found so far. That keeps the UI layer free of any DNS-SD types. The real wiring probably belongs in SharedObjects, which creates a ServiceBrowser for "_qlab._tcp" lazily on the first call, so nothing browses unless the sheet asks. Without a daemon the list just stays empty.

UiBridge turns each entry into a label, a host and a port as text. The bridge must also cope with the callback being unset. Recorder needs a settable list so sheet tests can inject machines. Tests should check that picking an entry writes the qlab host and port keys and updates both fields. A runner-level test should publish a fake service and wait for it to appear, and skip when no daemon is reachable.